When the main window closes on a full disk, Galvora loses data without a word. The list of temporary files still to delete (galvora.par) is truncated and left partly written, so the old list is gone. A failed settings save is ignored. On a full disk, closing should leave both the settings file and the temporary-files list exactly as they were, and leave no stray files next to them. The user should get one message for each file, giving its path and the reason. Closing again once there is room should save both normally.

Today `ecritFichierTemporairesGV` opens the list with a `std::ofstream` in truncate mode and streams each entry followed by CR LF. It never checks anything. When the disk fills, the old contents are already gone and whatever fits is left behind. `ecritReglages` calls `stockage.sync()` and returns nothing, so a failed sync is never seen. Both are called when the main window is destroyed, and nothing tells the user.

For the list, I want the file replaced only once it has been written whole, so I'll build the bytes first and write them through `QSaveFile`. I won't keep `ofstream` and just check it afterwards, because truncation destroys the previous list before any error shows up. I also call `flush()` before `commit()`. Otherwise a buffered tail that could not be written can still end up committed into place. The same gap exists in `TFluxTexteWindows::termine` and in `ecritOctets`, so both get the same `flush()`. For the settings, I check `stockage.status()` after `sync()` and turn `AccessError` or a format error into a short reason. Both functions return a bool and can fill an optional `erreur`, so existing callers keep compiling. A shared `messageEcritureImpossible` builds the text "Impossible d'enregistrer le fichier \"path\" :\n" plus the reason. The window's destruction code then has to show one such message per failed file through the usual message-box path. That part still needs wiring.

The list only matters when something is remembered. If `aMemoriser` is empty, the file is simply removed and the function reports success. To get a list that is too big to fit, the test remembers a folder that cannot be deleted, because it contains a subfolder, fifty times. It then writes with the room left capped at 64 bytes, which is probably done in a separate process, given the `termine` flag in the result.

The test should pin down that the settings file and galvora.par are byte-for-byte unchanged afterwards. It should check that the message texts for both paths appear, and that the config folder holds nothing but Galvora.conf. Finally, closing again with room must raise the use count to 2, and the list must start with that folder's entry.